The statement that builds the LibreOffice conversion command in the CalcReadsTheRowsOfASavedReport test is laid out by hand, not in the style the project's code formatter produces. It should be reflowed to that style, with the command it builds left unchanged.

The test builds a shell command. It starts LibreOffice headless with a throwaway user profile under the temporary directory, converts the saved report to UTF-8 CSV with the filter options 44,34,76, writes into the directory's path, and sends output to office.log. The current layout lines continuation pieces up under the first operand. That is probably not what the formatter emits, so a format check or the next automatic reformat would churn this file. I am only reflowing it: the initializer moves to its own line after the `=`, and the concatenation wraps at the column limit the way the formatter breaks it.

The key edge case is the string itself. The adjacent literals " --headless --convert-to '...'" and " --outdir '" must stay next to each other so they still join at compile time. Every quote, space and redirect must appear in the same order. No behaviour changes, so the existing ASSERT_EQ on std::system's result and the CSV comparison still cover the test, with no new test needed.